The unit tests for the configuration text code and for the required-fields check each build their own "fully filled" connection record by hand, and the two copies already disagree. One uses the documented suggested values (Servidor Banco, DBQRN_PLM, the 19-character template path, and so on), and the other uses throwaway placeholders. Keeping several private copies of the same fixture invites drift and hides which values the tests actually rely on. The test suites should share one definition of the suggested record and its template path, so that every test works from the same documented data.

Right now the config-text test file has a local kTemplate string and a local helper, sugerido(sqlServer, versao, startLog). The helper fills a ConfigRecord with the suggested values: data source "Servidor Banco", catalog "DBQRN_PLM", user "pkkz", password "wzrk", cache "100", trace "3", 20 connections, the template path, and 60 for both timeouts. Only the SQL Server flag, the version and the start-log flag vary. The required-fields test has its own completo() that fills the same fields with short dummy values like "srv", "db" and "t". Each test file owns its fixture, so nothing keeps the two in line.

What I want is one shared test-support header that exposes the suggested record builder and the template constant under a test namespace. Both suites then include it. I keep the three-parameter signature because the config-text tests already call it with the combinations they need: true with no version and log on for the PLM line, true with "1.09" and log off for the operation line, and false with "1.09" for the history line. Moving it as-is means every call site only changes its name, and the expected literal lines stay byte-for-byte the same. That matters because those literals are the documented output. I could instead promote completo() and make the config-text tests override fields. But the config-text tests depend on the exact suggested values appearing in kLinhaPLM and its siblings. The suggested record is the richer fixture, so it should be the one to share.

For completo() I make it a thin wrapper that returns the shared record built with SQL Server on, version "1.09" and log off. It keeps its local name so the required-fields tests read the same, and a short comment saying every field is filled keeps its intent clear. The thing to check is whether any required-fields test depended on the old dummy values such as "t" for templates or "srv". Those tests probably only look at emptiness per product, but that still needs a look. The old completo() never set sqlServer, and the shared one sets it true. If a required-field rule branches on that flag, results could shift, so I should confirm the checks for each product ignore it. I also pass version "1.09" so the record stays complete for products that require a version.

In the config-text file I replace kTemplate with kTemplateSugerido and sugerido with registroSugerido. Two using-declarations keep the call sites short, and I drop the local definitions. That affects the template-length test, the composition tests, the blank-credentials test, the save-text ordering test, the read table entry for Campo::Templates, and the suggested-values-per-product check. One long montarTextoGravado expectation gets rewrapped because the longer name pushes it past the line width.

The support header also has to be added to the test target's sources or include path, whatever the build needs, so both test binaries can find "support/RegistroSugerido.h". Putting it under a test namespace inside vantor keeps it out of production symbols.

Beyond that, the existing tests already pin the behaviour. TemplateValueIsNineteenCharacters now guards the shared constant's length. ComposesTheDocumentedLines fails if the shared record drifts from the documented values. SuggestedValuesPerProduct ties the test constant to what valoresSugeridos returns for PLM, so the test fixture and production suggestions can't quietly diverge.